The PNG writer helper used by our test-data generator and the decoder tests takes a struct called `PngSpec`. Together with its usual variable `spec` and comments like "libpng refused the spec", the name reads as if it meant the PNG specification or a test-case description. It is really the concrete image to encode: dimensions, samples, palette, transparency and a comment. Please rename the type, its parameters and the helpers built around it so the name says plainly that this is the picture to write. Update every caller, and leave the files produced exactly as they are.

The helper today has two main functions. `WritePng` takes a `PngSpec` and packs its `samples` into rows. Sixteen-bit samples are split big-endian, eight-bit ones are copied, and smaller depths are shifted into bytes most significant bits first. `WritePngRows` then passes the same struct's fields to libpng: IHDR with Adam7 if `interlaced`, PLTE and a palette tRNS if those vectors are non-empty, a colour-key tRNS if `transparentColour` is set, and a "Comment" text chunk if `text` is non-empty. The struct is plainly data describing one image, not a description of the format or of a test.

The trouble is only the word. "Spec" in a PNG context reads first as the PNG specification, so "false if libpng refused the spec" sounds like a conformance failure, not a rejected input. In the decoder test the word collides a second way: there is a `Case` struct enumerating colour type, depth, interlace and tRNS, and a `MakeSpec` that turns a case into one of these structs. So "spec" sits next to "case" as though both were test parameters, when one of them holds actual pixels. Renaming the type removes both readings.

I could leave the type alone and only reword the comments. But the variable name `spec` appears everywhere the struct is used and keeps the confusion alive. I could also pick something like `PngImage`. The decoder test already has `RgbaImage` and `DecodedImage` for decoded output, though, so another "Image" would blur input and output in the very assertions that compare them. "Picture" is distinct from those and still says what the thing is. I'll rename the struct, every `spec` parameter and local to `picture`, and the comments that say "spec". The `MakeSpec` builder in the decoder test becomes `MakePicture`. The short name `s` in `Expected` and `MakePicture` can stay, since it names nothing.

Nothing about behaviour should move. Field names stay as they are: `width`, `height`, `colourType`, `depth`, `interlaced`, `samples`, `palette`, `paletteAlphas`, `transparentColour`, `key`, `text`, `idatSize`. The packing loop, the setjmp error path that returns false, and the empty-vector result on refusal are untouched. The rename must be purely textual. I need to check that no field or local is already called `picture` anywhere the substitution lands, which would cause shadowing or a clash.

The callers have to change in the same step, or the build breaks. These include:
- the generator's `main`, which writes palette.png, grey16.png and interlaced.png;
- the decoder test's `Expected`, `MakeSpec`, `ExpectDecodes` and the loop over `AllCases()`;
- the tileset test's `TilesetPng`.

There may be other users of the header I haven't touched yet. A project-wide search for `PngSpec` and `MakeSpec` needs doing before I finish. Any leftover use is a compile error rather than a silent problem, which helps.

For verification, the existing tests are what pin this down; no new test is needed for a rename. The decoder test covering every colour type, depth, interlace and transparency combination at 13 x 11 and 3 x 2 should pass unchanged. So should the tileset test, which relies on interlaced RGBA. Beyond passing tests, the generator's output files should come out byte-identical to what it produced before. That confirms nothing in the packing or the chunk setup shifted along with the names.